The preset loading code works, but it is harder to follow than it needs to be. Every caller builds a start sound, hands it to the state reader and then checks a separate true/false result. Turtle scanning is split across two functions that only make sense together. The serd error callback is a long inline lambda, and a few loops and temporaries say little. I want this code simpler to read and change, with no change in behaviour. Loading by name, by file or from a bundle must keep the same results and the same error messages.

Today `readState` takes a `Sound&` that the caller has already filled with `startSound()`. It writes port values into it and returns a bool, reporting failure through `error`. Both callers repeat the same steps: make the start sound, call the reader, return `std::nullopt` on false, then fix the name. `loadFile` even builds the start sound before it checks whether the state exists. The rest of this file already uses `std::optional<Sound>` together with `refuse(error, ...)` for failures, so the bool-plus-out-parameter shape is the odd one out.

I'll have `readState` build the start sound itself and return `std::optional<Sound>`, using `refuse` for the non-numeric port case. The message text stays the same: the "what" prefix, then ": the value of port '", the port, then "' is not a number". The callers then only adjust the name when a sound comes back. `loadFile` falls back to the part of the given path after the last '/' when the label is empty. `loadFromWorld` always uses `entry.name`. That is the same as now; only the order of the start-sound creation and the state check moves, and that has no visible effect.

The scanning side has `scanPath`, which opens the file and reports `strerror(errno)`, wrapping `scanFile`, which takes a `FILE*`. Nothing else needs the handle-taking form. The two callers, `loadFile` and `bundleProblem`, both go through `scanPath`. I'll fold the open into `scanFile` so there is a single entry point taking a path, keeping the `unique_ptr` with `fclose` and passing `file.get()` to serd. The error-sink lambda becomes a static member, `Scan::onError`, next to the data it fills. Its behaviour stays the same: keep only the first error, format it into a 256-byte buffer, trim trailing newlines and spaces, and prefix "line N: ". The fallback to `serd_strerror(status)` when the status is bad but no message was caught also stays.

A few smaller cleanups go along with this. The manual loop that ORs `at->second == kPluginUri` becomes `std::any_of` over the equal_range. `std::any_of` needs `<algorithm>`, and I still need to check whether it is already included. `loadSoundEntry` can pass `hostWorld().get()` straight into `loadFromWorld`. The temporary `WorldPtr` lives until the end of the full expression, so the world outlives the call. Other files that change alongside this (`listSounds`, `loadBuiltBundle`, the writer's prefix loop) follow the same spirit, and nothing here depends on them.

On edge cases: when `lilv_state_new_from_file` returns null, `loadFile` still refuses with "cannot be read as a preset" before any sound is built. When reading fails, the fallback name must not be applied to a missing sound, so the name assignment is guarded by the optional being present. A path that cannot be opened still gives the `strerror` text inside "not valid Turtle (...)". That wording is a little misleading, but it is what the code reports today, and I'm not changing messages here.

Tests should pin the behaviour down. A preset file with a label loads under that label. One without a label takes its file name. A sound loaded by entry takes the entry's name. A preset with a non-numeric port value fails with the exact port message. A malformed Turtle file reports "line N: ..." from the first serd error only. A manifest whose problems `bundleProblem` finds should give the same messages as before.